The back office's articles window saves an article and its supplier lines and remote printers as separate writes. The compounds window saves compound lines the same way. Neither is covered by the reliability suite that checks other actions are all-or-nothing. If a write fails midway, some of the rows may stay in the database. The window may also drop what the user typed. I want a failure while accepting an article with its lines, or a compound line, to leave nothing half-written. The window should keep everything as typed so the user can accept again, and the suite should check both.

The reliability suite works from a table of steps. Each step names an action, a table, an operation and an optional condition, and the harness makes the action fail at that point. It then checks that the database holds all of the action or none of it. The actions so far come from the terminal, the credits, the profiles, the series and the room assignment. The articles window and the compounds window are not in it, though an article accepted with its lines writes several tables in one go: PV_ARTICULOS, PV_ARTICULOS_PROVEEDOR and PV_ARTICULOS_REMOTAS. I add two actions. One, ArticuloConLineas, has a step on each of those three tables. The other, LineaDeCompuesto, has one step on PV_COMPUESTOS. The three line tables also go into tablasAcciones so the harness watches them.

The windows need data they will accept. In the setup I empty the three line tables and mark every tax active. I give every article code 'A', family 1 and ORDEN 0, and insert one compound line for article 1. That way the compound action adds a second line rather than the first. The article action edits article 1, sets ORDEN to 7 and adds one supplier line and one remote printer. It then accepts everything through AceptarExecute.

The back office windows do not throw. They show an error box and return false, and the harness expects a thrown DatabaseError as the terminal's units give. So I record how many messages were shown before accepting. After a refusal, lanzarErrorMostrado turns the first error message shown since then into a DatabaseError carrying its text and details. If acceptance succeeds I return at once. A refusal must also leave the user's work intact. tblPrincipal is still in Edit with ORDEN 7, the supplier lines' dataset is still in Insert, and the remote printer line still holds ID_REMOTA 2. For the compound, tblPrincipal is still in Insert. The windows probably need a way to write a record inside a transaction and take the result only after commit. The table-level work on writePost and takePost points that way, and the windows' accept path still needs a look to make sure it uses it.

The setup for orders has a bound that is too wide. Today `a >= Accion::LineaDePedidoNueva` prepares orders for every action ordered after that one, and the albarán check works the same way with its own action. I limit order preparation to the range from LineaDePedidoNueva to LineasAutomaticas. The albarán actions still need orders, so their branch calls prepararPedidos before prepararAlbaranes. I should check that the enum order still puts all order actions inside that range. I also need to check that the new article setup does not clash with what prepararPedidos does to articles.

The windows are created into their globals with CrearEnGlobal and freed at the end of each action through a unique_ptr. That leaves no window over a data module that the next step tears down. The conductor's own catalogue task keeps one window alive, so it has to delete it before its data module goes.

The steps pin down that each fault point leaves the article, its supplier line and its remote printer all written or all absent, and likewise the compound line. They also pin down that the typed values survive a refusal. The kill tests, run against the conductor's catalogue task, cover the same property for a process that dies while accepting.